Reading a conflicted file through the mount fails today with an internal fault saying conflict rendering is not built yet. Users who hit a conflict after a change switch cannot open the file at all. It should read back as rendered conflict text, built from the conflict's added and removed sides.

In `read_full_blob`, a stored object that is a `StoredObject::Conflict` is first checked for being gitignored, which stays an internal fault. Any other conflict still ends in the placeholder error, so every read of a conflicted file fails. The rest of the function only handles blobs, reading them through the inode's repository. A conflict has no single blob id, so that path cannot be reused as it stands.

I plan to pass the conflict's `adds` and `removes` to a `conflict_content` helper, copied into `std::vector<sdk::CommitId>`. The helper takes the inode too, probably for locating the repository and caching. It returns a shared `Bytes` pointer, which I wrap in `Content`. Errors propagate through `VORN_CO_TRY`. The helper's declaration and its conflicts source file have to exist alongside this. A test should read a conflicted file and check that the rendered text includes each side. A second test should confirm that a gitignored conflict is still rejected.